Adding a volume reads every directory on the disc twice: once while counting directories and again while writing the records. On a slow disc this doubles the reading, and a second listing can disagree with the first or fail halfway through writing. The tree should be read only once.

Right now `Add_SubDirs` lists each directory, keeps only the subdirectories' paths in `DirList`, and throws the file entries away. The writing stage then lists each directory again, probably through the file system, to get its files. I'll keep those entries instead, in a member `m_files` that runs parallel to `DirList` and holds one vector of `DirEntry` per directory. That needs the full `DirEntry` type, so the header has to include the file system header rather than forward-declare it. The two vectors must stay in step. `m_files` is sized in the constructor, grows whenever `DirList` grows by `DirListStep`, and is cleared at the start and end of `run` so the listings don't outlive the add.

`Sort_Dirs` can't just sort the strings any more. I'll stable-sort an index order and permute both vectors with it. The `DirList.assign(101, ...)` in `Form_Load` would probably break the pairing, and the constructor already sizes the list, so it goes. The writing-failure test depended on a listing failing during the writing stage, and that listing won't happen now. I'll make the catalogue refuse inserts partway through instead, and check that a collection failure leaves no transaction open.